Two things about starting Morvane need fixing. `--set-demo-account` only takes the password as a command-line argument, so it shows up in the process list where other users of the machine can read it. Users need a way to pass it on standard input, and a warning when they still give it as an argument. Separately, Qt's own options such as `-platform` or `-style` are treated as files to open. Account passwords should also go in the desktop keyring when one is available, without a slow or locked keyring freezing the window.

Today `setDemoAccount` copies `args[3]` straight into `account.Password`, and the usage text advertises `PASSWORD` in that position. Anything given there stays in the process's argument list while it runs. I want a literal `-` in that slot to mean "read one line from standard input", because scripts can pipe that in without the value ever reaching argv. The old form still works, but it prints a warning to stderr. The warning says why and points to `-`, and the usage line changes to show `-` and mention standard input. When reading the line I strip a trailing `\r`, because input piped from a Windows-style file would otherwise put a carriage return into the password. An empty line is accepted as an empty password. Reading uses `std::getline` on `std::cin`, so I still need to check that the right headers are included.

The second problem is ordering. `runMorvane` constructs `QApplication` only after it has scanned and absolutised the arguments, handed files to a running instance and so on. Qt strips its own options (`-platform`, `-style`, `-stylesheet`) from argc/argv only inside that constructor, so until then they are taken for file names. The obvious fix is to construct the application first. It cannot go first unconditionally, though. `/InstWeblinks` needs no display, and a start that only hands its files to another instance must still work headless. Without a display, Qt would end the process. So I construct it early only when a display is expected. That means `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or `-platform`/`--platform` appears among the arguments, and the first argument is not `/InstWeblinks`. I put this check in a small helper. The application lives in a `std::optional`. Later, where it used to be built, I emplace it only if it is still empty, and the final `exec` becomes `app->exec()`.

Constructing early has a knock-on effect in `earlyError`. It builds its own `QApplication` to show a message box. If an application already exists, that would be a second instance, so it now creates one only when `QApplication::instance()` returns null. The existing early return for headless or offscreen platforms stays as it is.

For the keyring, after the loop exists I create a desktop secret store with a one-minute request timeout. That is long enough to type the keyring's own unlock password. I wrap it in `net::TAccountSecrets` together with the registry and the loop. Its timeout is 65 seconds, a little longer than the store's, probably so the store's own timeout is reached first. Store requests run on a worker thread and their answers arrive on the loop, so a dead keyring cannot freeze the UI. If no keyring answers, passwords fall back to the settings file. Problems go through `onProblem` to a warning dialog. I call `start()` and expose the object as `context.secrets`. The accounts form, the password prompts and the editor's login-failure path use it, and since those hold a pointer into this function's stack, it has to outlive the main form's event loop. Declaring it before the form gives it that.

The related command-line tool gets matching ways to supply a password (file, environment variable, stdin), but that is handled on its side.

A test should check several things. `-` reads a line from stdin and drops a trailing `\r`. A literal password still works and prints the warning. `-style` or `-platform offscreen` is not opened as a file. `/InstWeblinks` and a plain hand-over succeed with no display set. An early error while an application exists shows the message without creating a second application. With no secret service available, the settings-file fallback still stores passwords.